The ui directory is one flat folder. Controls, geometry helpers and whole windows all sit in it side by side, so it is hard to see what a header is for or where a new one belongs. Split it into subfolders by role, and keep every file that includes these headers building.

Today every UI header lives directly under ui/: fonts.h, messagebox.h, controls.h, multilinefield.h and textentry.h are mixed in with placement.h, screen.h and twips.h, and with the form windows forms.h, frmAlpha.h, frmGraph.h and the rest. I am grouping them into three folders. Widgets and widget support such as fonts and messagebox go under ui/controls. Pure layout and measurement, meaning placement, screen and twips, go under ui/geometry. Top-level windows and the Forms registry go under ui/windows. I could leave forwarding headers at the old paths, but that keeps two spellings alive, so I would rather update each include directly.

In this test file that means rewriting the include block and sorting it again by the new paths. The same has to happen in app/frmMain and in every UI test that includes these headers, and probably in the build file's source lists too, which I still need to check. Nothing changes in behaviour. A clean build and the existing UI test run passing are enough to confirm it.